Many classes across the project, including AAX_VViewContainer, each spell out their own deleted copy constructor and copy assignment. This repeated boilerplate is noisy and easy to get slightly wrong. Non-copyability should be stated once, in one shared place, and expressed the same way in every class that needs it.

Today AAX_VViewContainer derives only from AAX_IViewContainer and deletes its copy constructor and copy assignment inline, right after its destructor. The same two lines recur across the codebase: in CACFUnknown, TestHost, HostObject, MidiNode, the parameter manager, the packet dispatcher, UseGate::Use, and MessageThread (which puts them at the bottom of its private section). I want one shared header, platform/NonCopyable.h, whose base class carries those deletions. Each class then inherits it privately instead of repeating them. Private inheritance keeps the base out of the public interface, so nothing outside the class can convert to it.

For this class, I add the include, add NonCopyable as a second, private base beside AAX_IViewContainer, and drop the two deleted members. A base with a deleted copy still leaves the derived copy implicitly deleted, so behaviour is unchanged. I should confirm NonCopyable leaves the explicit constructor from IACFUnknown* and the override destructor unaffected. A compile-time check that std::is_copy_constructible and std::is_copy_assignable are both false for the class pins this down.